Each output is written in its own way today. Screenshot saving opens and commits a file itself, and the chart's image and CSV saves use a save file of their own. Every output should be written the same way, whole or not at all. Failures should be reported consistently, so the save paths stop drifting apart.

At present SaveImage encodes the image into an in-memory buffer with QImageWriter. It then opens a core::OutputFile at localPath, writes the encoded bytes, and commits. An Open or Commit problem is turned into a message through ShownReason. The result of Write is never checked here. The chart code does the same job separately with QSaveFile. So there are two routes for "write these bytes to this local path atomically" that can report errors differently. The encoding in memory already isolates the write step, so moving that step into a shared helper is natural.

I'm adding WriteOutput in app/write_output.h. It takes the local path and the bytes and returns an empty QString on success or the shown reason otherwise. SaveImage then simply returns its result, and the core/output_file.h include goes away here. The chart's SaveImage and SaveValues switch to the same helper. A test should check that a save into an unwritable location returns a non-empty reason and leaves no partial file. It should also check that a successful save writes exactly the encoded bytes.